A request made through the service transfer can today be bounded only by an idle timeout and a cap on body size. A slow but steady reply can therefore run without end. A caller who loses interest, such as a view that closes or an upload the user stops, has no way to end the request unless it holds the transfer object itself. I want two things. First, an optional limit on the total time of the whole exchange, which ends as a timeout error. Second, a way to pass in a shared cancellation handle so that outside code can cancel and the result comes back as the cancellation error.

Right now the ServiceTransfer constructor arms a single-shot idle timer. Any download or upload progress restarts it, and when it fires it stores NetworkError::timedOut() as the abort reason and aborts the reply. noteProgress repeats the same two-step by hand when the byte count passes maximumBodySize, and cancel() does it a third time with NetworkError::cancelled(). Each place checks or sets m_abortReason on its own, and the idle-timer lambda doesn't check it at all. That means a timeout landing after a size overrun would overwrite the first reason. finish() then settles with whichever reason was stored last.

The idle timer only catches silence. A server that sends one byte every few seconds never trips it, so a caller cannot say "give up after N seconds no matter what." Cancellation works only through cancel() on the transfer. Callers that start a request and keep only the future have no handle at all. I'll take a CancelToken pointer in the constructor and connect its cancelled signal to cancel(). A shared token makes more sense than handing the transfer object out, because one token can cover several requests, for example the parts of a multipart upload.

With a fourth reason to abort on the way, I'll fold all of them into one private abort(ServiceError) that returns early if the transfer is settled or already has a reason. The first cause then wins and later ones become no-ops. cancel() reduces to abort(NetworkError::cancelled()), the idle lambda and noteProgress both call it, and noteProgress no longer needs its own guard. For the total limit, Limits gains an optional totalTimeout. Only when it is set do I arm a second single-shot timer, m_deadline, which aborts with timedOut(). finish() must stop it next to the idle timer so it cannot fire into a settled transfer. The token may be null, so the connection is conditional. The header changes to match the new constructor signature and its comment. Every caller constructing a transfer will need the extra argument, and I still need to check where the client builds these.

Tests should cover four cases. A server that trickles bytes under the idle timeout but past a short total timeout should settle with the timed-out network error. Firing the token mid-request should produce the cancelled error. Cancelling after completion should change nothing. When a size overrun happens first and a timeout follows, the result should stay invalidResponse.